The property-check macro that fuzz targets use to abort on a broken invariant is defined inside this shared fuzz helper header. Code that only needs the check still has to pull in the Qt application and scratch-file helpers. The check should be usable without that baggage, while existing targets keep working unchanged.

Right now this header defines FUZZ_CHECK itself. On a failed condition it prints "property broken at file:line: condition" to stderr and calls std::abort, so the fuzzer keeps the input. Because of that it includes cstdio and cstdlib alongside QString and the Fuzz namespace helpers. Anything that wants only the check has to include all of this, including the Qt dependency. I'm moving the macro, along with its cstdio and cstdlib includes, into a standalone FuzzCheck.h. This header then includes FuzzCheck.h, so targets that already include it still get FUZZ_CHECK with the same behaviour. That means no call sites need editing.

The new header needs its own include guard or pragma once, in case a target includes both files. I still need to check whether anything here relied on cstdio or cstdlib arriving transitively. The build files may also need the new header listed. A quick test is a target that includes only FuzzCheck.h and fails a check. It should still print the same message and abort.